Saving a text window to its embedded file does its own serialization here: it walks the window's lines, strips the 0x80 program-line mark and joins the lines with newlines. That turns the window's file format into knowledge held outside the window. The window should produce its own file text so that every save path yields the same bytes.

Right now WriteWindowFile calls a local helper, WindowText. It moves the edit control's line cursor to 0 with SetLineCursor, reads every line through GetNextLine, drops a leading 0x80 byte, and ends each line with '\n'. So this file knows how an edit window marks program lines and how the embedded text files are laid out. It also moves the cursor as a side effect. Any other place that saves window text has to copy this logic and keep it in sync.

I'll add a FileText() method on CEditWnd that holds the same rules, and make WriteWindowFile call it before WriteFileAtomically. I'm moving the logic onto the window rather than leaving a free function here so the format sits next to the code that sets the 0x80 mark. Other callers that build the same text probably need to move over too, and I still need to check for them. A test should pin three cases. A marked line loses only its first byte. An unmarked line that holds 0x80 somewhere else keeps it. Empty lines and the final line each still end in '\n'.